When the refresh loop ends early because the user chose to continue past an error, the façade stays alive. Any settings changed on it after that point never reach the settings file. Those later changes should still be saved when the façade ends.

Today Execute runs RefreshLoop, calls WriteSettingsBack(true) once, and then the thread returns. That is fine when the refresh only ends on stop. But the refresh can also end early, after an error the user went on from. The façade object keeps living and can still have its settings marked changed. Nothing writes them after that single call, so those changes are lost. Unless the server has a fatal error, I want the thread to stay parked until the façade is stopped, then write back once more. Pause already returns false on stop, so looping over Pause with a long interval is enough. I'll add a one-hour idle constant. Pause presumably wakes early on stop, but that needs a check, or the façade's end could block. The fatal case keeps its current path.

The second write is harmless when settings are unchanged, probably because WriteSettingsBack checks the changed flag. That also needs confirming. A test should pin two things down. First, after the refresh ends past a user-skipped error, marking settings changed does not write immediately, so the write count stays at one. Second, destroying the façade brings the count to two. For that the test needs the façade held in a unique_ptr so it can be reset mid-test.